Exports that write a file do it in several different ways. The command-line export with -o, the tool dialog's CSV export, the PDF output and the XLSX export each build and commit their own file, with their own error wording. Owner-only permissions are applied in some places and not in others. Every export that writes names, identity numbers and addresses to a file should give the same guarantees: the file appears whole or not at all, it is readable by the owner only, and failures are worded the same way.

In the export command, -o opens a QSaveFile next to the target. It calls fchmod with 0600 on the handle, points the output device at the file, and after writing calls commit. A failure to open, chmod or commit becomes a Failure built from name and errorString. The dialog's CSV path does the same dance without any chmod. The PDF writer has its own copy with fchmod, and the XLSX path renames a temporary file. Each copy can drift, and the dialog's CSV copy already has: it skips the owner-only permission.

I'm moving to one shared output-file helper, a File that is constructed from the path, exposes Device() and has Commit(), with its own Error type. Here `file` becomes a std::optional<OutputFile::File>. That keeps the object unconstructed when writing to standard output, while Commit is still reached only when toFile is set. I drop QSaveFile and sys/stat.h from this file and move the comment about owner-only permissions up to the -o note. Errors now come from the helper instead of being wrapped into Failure here. I still need to check that the command's top-level handler catches OutputFile::Error and prints it with the name.

Elsewhere, the dialog catches OutputFile::Error through a shared Wording function, WritePdf takes a device, and XLSX checks the path first. A test should pin down several things. A failed or interrupted -o export leaves no file and no leftover beside it. The committed file is mode 0600 even when it replaces an existing file. Standard output still flushes as before.